When the game ends, whether the player closes the farewell screen or hits an opening they cannot pay, every window disappears, but the program itself may not actually quit. The risk is worst when the end is triggered from inside a handler that is running its own nested event loop, such as a sound or a card flight. In that case the inner loop may never return, and the application can hang. Ending the game must reliably end the whole program, with exit status 0, on both paths.

Today the two ending tests in TestAppFlow call the end directly. One calls farewell->tick() for the last tick, and the other calls table->endProgram(). Afterwards they only check that no top-level widget is visible and, in the second, that no EndFrm exists. That proves the windows hide. It does not prove the application's event loop stops or what status it returns. The endingAtOnce path is the delicate one. In the real game, endProgram is probably reached from deep inside a handler while a sound or flight is spinning a local QEventLoop. If ending only hides windows or quits the outer loop, that inner loop can keep running, and the program never exits.

I want the tests to run the real QApplication::exec() and see it return 0. A program that fails to end must not hang the suite, so I'll wrap exec in a helper that arms a single-shot 10 s guard timer. If the guard fires, it calls QCoreApplication::exit(1), which turns a hang into a clear failure. The last farewell tick then gets queued with QTimer::singleShot(0, ...) so it runs inside that loop. For the immediate-end case, a queued lambda opens a local QEventLoop with ExcludeUserInputEvents to stand in for a sound. Inside it, endProgram is queued. The test records whether that inner exec returns. Checking both the outer status and the inner return pins down that every loop unwinds.

The production side probably needs to change as well. endProgram, and the farewell close, must cause nested loops to return, not just hide windows. Depending on how that code exits today, that likely means calling QCoreApplication::exit or quit, and I still need to check those sound and flight loops. The existing checks that no widget stays visible and that EndFrm is absent remain.